The size check warns about images whose size is fine, and misses real mismatches. The measurement looks for the image's end near the expected end and needs a long dark run, often dozens of pixels, before it counts the line as ended. When the chosen size is too large, it walks across the narrow gap into the next image and takes that image as part of this one. An image that runs off the scan also gets a size warning, although its true size can't be seen. Measurements should stop at the first real gap, and images cut off by the scan's edge should not be judged on that side.

Right now `MeasureBrightExtent` takes a run length of `max(8, expected / 200)`. It starts its walk that many pixels before the smaller of `expected` and `limit`, and `FirstDarkRun` looks forward from there for that long a dark run. Only when the line is already dark right at that start point does `LastBrightRunEnd` walk backwards to find where the image ended. For an image about 14,000 pixels high the run is around 70 pixels. The generated scans leave gaps of 5 rows between images, so no gap between two neighbours ever counts as an end. If the chosen size is larger than the real one, the walk starts inside the gap or inside the next image. It then either runs straight through to that neighbour, or it starts on the neighbour's bright pixels and never goes back. Either way the measured extent covers two images.

The clean fix is to walk from offset 0, the image's first pixel, and stop at the first short dark run. I'll use a fixed length of 4. That is short enough to end at a 5-row gap and still long enough to pass over a dust speck of a few pixels. Once the walk is forward only, `LastBrightRunEnd` and `RunLength` are no longer needed. The catch is that the walk now reads the whole line instead of only the part near the end. The header comment about which tiles get read has to say so: only the tiles on the two measured lines. I also cap the walk at twice `expected`, so a line that never turns dark does not run to the far end of the scan.

`FirstDarkRun` used to return `limit` when no full run turned up. If the line ends in 1 to 3 dark pixels, that counts those pixels as image. I'll return `limit - dark` instead, so the extent ends where that short trailing run began. A dark speck of 4 or more pixels inside an image will now cut the measurement short. That is the price of catching 5-pixel gaps, and it only produces a warning, never a change to output. Read failures still come back as -1, and the warning condition still requires both measurements to be non-negative.

In `CheckImageSizes`, an image that runs off the scan measures exactly `scanWidth - image.x` or `scanHeight - image.y`. That number says nothing about its real size, so I mark those sides as cut and skip the mismatch test on them. The run-off warning already covers that case. A cut image that ends with a few dark pixels just before the edge will not count as cut, because `limit - dark` is then smaller than the distance to the edge. That seems acceptable, but it is worth remembering.

The header comment on `MeasureBrightExtent` needs the new contract: offset 0, a 4-pixel dark run, the stop at `limit` or twice `expected`. A CLI test should pin down the end-to-end result. It should split the one-image 7 × 9 cm scan with the default 8 × 10 cm and expect a warning that shows 7.0 × 9.0 cm (10171 × 12870). It should also expect three warnings in total, the mismatch plus two run-offs. With `--strict` the exit status should be 3, and the JSON report should carry the same three warnings. The placement-picture test comment should also say that outlines of run-off images are dashed.